Pause detection keeps one level byte for every short frame of audio in memory until the whole recording has been fed. For very long recordings this grows without limit, so converting a many-hour file can use a lot of memory for no good reason. Memory use should stay bounded: past a set amount, the levels should go to a temporary file in the application's private temporary folder and be read back when the cuts are worked out. The cuts must be exactly the same either way. If that folder cannot be used, things should keep working in memory as they do today.

Right now PauseFinder::addSample turns each full frame into a level step and appends it as a char to m_levels. Nothing is ever released. thresholdDb builds a histogram from every stored level and takes the 10th and 95th percentiles. cuts then walks m_levels by index to find runs of frames under the threshold. The threshold depends on the whole recording, so the levels can't just be dropped as they arrive: a second pass over them is unavoidable. What can change is where they live while they wait.

The histogram part is cheap to fix. It has only Steps entries, so I keep a running count in m_counts plus a frame total m_frames, updated in a new addLevel. thresholdDb then reads those directly, and its empty check becomes m_frames == 0. It never needs the levels again. The per-frame levels are the only thing that grows. I give the constructor a levelsInMemory bound. Once m_levels reaches it, putAside appends the buffer to a QTemporaryFile made under TemporaryFolder(), adds to m_inFile and empties the buffer. I'd rather spill plain bytes than try run-length coding. Levels of real speech change from frame to frame, so coding them would gain little and make reading back harder. I also put a static_assert in the constructor that tie the header's LevelSteps to Steps, since the header now has to size m_counts.

Failure has to degrade quietly. If the file can't be opened, I drop it and set m_keepInMemory, so from then on levels just pile up in memory as before. If a write comes up short, I set the same flag and leave m_inFile alone. The bytes still in memory are then the real record, and any partial tail in the file past m_inFile is never read. Reading back goes through forEachLevel: it seeks to 0 and reads m_inFile bytes in blocks no larger than the in-memory bound, then goes on to m_levels. A failed seek or an empty read returns false, and cuts then gives no cuts rather than wrong ones.

cuts has to become a single streaming pass, because random access into m_levels is gone. I track an optional pause start and the frame index. A pause ends when a loud frame comes after quiet ones, and any pause still open at the end is closed with the last frame. The arithmetic for the kept and cut lengths stays as it was. Pauses that straddle the file/memory boundary or a block boundary fall out correctly, since the state lives outside the blocks. Note the check runs before append with >=. So a buffer exactly at the bound stays in memory, and only the next level triggers a spill.

The header needs updating too: the constructor, probably with a default bound so existing callers keep working, and the new members m_counts, m_frames, m_file, m_inFile, m_keepInMemory and m_levelsInMemory, plus the addLevel, putAside and forEachLevel declarations. It also needs QTemporaryFile and std::function includes. I still need to check how TemporaryFolder() is pointed at a test folder, and whether other callers build PauseFinder in ways the new constructor affects.

The test should build a finder with a 1000-byte bound and feed it repeated speech plus a tone. It should cover one byte short of the bound, exactly at it, one past it, and several blocks and a part. Each time it checks that the cuts equal those of each speech shifted by its offset, and whether a file was actually opened in the folder, which it can find via /proc/self/fd. A case with a missing folder must still give the same cuts with no file at all.